A save that is cut short on a FAT stick has to come back intact once the stick is mounted again. Today nothing checks this. On file systems that cannot make unnamed files, the writer's descriptor may see other bytes than the disk keeps. The journal must name what a reader actually gets.

Today `SaveFile::finish` syncs the file, then takes the identity and the digest through the writer's own descriptor. For a file that is named from the start, which is the case on FAT and network shares, that view can differ from what the file system keeps. So the journal can record a digest that a later reader never sees. Then a save interrupted at some step would not be recognised after a remount. I will read the named file back through a fresh descriptor from `folder_.openToRead(name_)`. I take its identity only when `st_dev` and `st_ino` match the held descriptor, so a file swapped in under the name fails with EIO. This is better than trusting the writer's digest. The unnamed path keeps its current behaviour.

The test mirrors the Ext4 remount test: kill at every step and mount again. It skips with the disk's reason when no FAT stick can be made. It should pin down that every cut-short save either comes back whole or is cleanly absent after the remount.